The scan benchmark for the Qt window measures the full scan, the registry walk alone, and rows inserted into the result list cell by cell on the user-interface thread. It does not measure the single batched call the window now uses to take a scan's rows. Without that number, we cannot tell how much of the window's share the batch path costs or whether it beats per-cell insertion. Add that measurement.

The benchmark file has three measurements. One runs a whole 2,000-object scan through the window, with the worker thread handing rows to the UI thread. One runs only the registry walk inside that scan. The third, BM_DirectInsert2000, fills the list directly on the UI thread, cell by cell. The window's own cost is the whole scan minus the walk. The window now receives a scan's rows in one batch call, ResultListCtrl::AppendRows taking a vector of pw::app::ListRow, so the cell-by-cell case no longer reflects what actually happens. I want a fourth case that isolates that batch call, so it can be compared against both per-cell insertion and the window's total share.

I'll model it on BM_DirectInsert2000. It builds a Window, gets the list through dialog->ResultList(), and builds kRows rows once, outside the timed loop, so that building them is not counted. Only cells[0] gets a placeholder value; the other cells stay default, which I expect are empty strings. In each iteration the loop calls DeleteAllItems so every pass starts from an empty list, then AppendRows, then QApplication::processEvents so any layout or repaint work that was queued is counted. The benchmark reports kRows items per iteration, uses milliseconds, and uses real time to match its siblings. It needs <vector> included, and the header comment should describe the new case. I still need to check that ListRow and its cells array are reachable from the headers already included.